When a file rename or a file open fails on Windows, the code just returns false and gives no hint why. That makes problems in the field hard to diagnose. Such failures should be reported with the system error code and the paths involved. A file that is simply missing when opening an existing one is an expected case and should stay quiet.

Today `renameFile` folds the null checks and `MoveFileA` into one boolean expression, and `File::open` hands back `valid()` straight after `CreateFileA`. When the OS call fails, the error code is lost. The sibling code for mail slots and shared memory is getting the same treatment, so I'll use the shared `failure(lastSystemError(), ...)` reporting from `Diagnostics.h` and keep the messages consistent.

For rename, I split the expression up. Null arguments and injected faults return false silently, because those are caller or test conditions, not system errors. Only a failed `MoveFileA` gets reported, naming both paths. The `changes` counter still goes up exactly as before.

For open, I read the error code first, before anything else can overwrite it. `ERROR_FILE_NOT_FOUND` under `OpenMode::existing` is a normal answer, since the caller then creates the file, so I don't report it. With `truncate` (`CREATE_ALWAYS`) any failure is reported.

Tests should check four things: a missing file opened as existing produces no diagnostic; a failed truncate-open does produce one; a failed rename produces one; and injected faults stay silent.